The paused-move test for the main window claims, in its header comment and in its set-up, to cover two pauses: a slow feed paused with a key, and a stepper turret's turn paused from the toolbar's Pause. Only the feed case is actually run. The turret branch never executes, yet it configures a turret into the machine for every run and makes the test harder to read. The test should describe and check only what it really exercises: a slow feed paused by a key for longer than the board's bound, then continued, ending at its target with no stall box.

Right now the test is a value-parameterised suite, frmMainPausedMove, driven by a PausedCase that names either Paused::FeedByKey or Paused::TurretByToolbar. INSTANTIATE_TEST_SUITE_P only lists the SlowFeedPausedByAKey value, so every `turret ?` branch is dead: the M06 T2 program, the check on the turret counter start[2] + 4, the trigger of toolbarButton(16), and the final expectations on start[2] + 400 and CurrentTool 2. The header comment and the comment over the test body still describe the turret's turn as if it were covered.

The dead case also isn't free. PausedMoveWindow's constructor sets Axis3Type to 1, ToolsPerTurret, StepsPerToolStation, StepsReverseLock, the turret speeds and acceleration, and CurrentTool 1 for every run, so the feed test runs on a machine that has been given a stepper turret it never uses. That's misleading to anyone reading the set-up, and it means the feed case isn't running on the plain shipped inch set-up the comment refers to.

One option the code suggests is to add the TurretByToolbar value to the instantiation and make the test live up to its comment. I'm not going to do that here: I have no evidence that a turret pause behaves the way those expectations assume, and turning on an unverified case just to justify existing code is the wrong order. If turret pauses need coverage, that should be its own test written and checked deliberately. So I'll collapse the suite into a plain TEST, drop the enum, the struct and the instantiation, take out the turret set-up from the constructor, and reword both comments to talk only about the feed paused by a key. The QToolButton include goes too, since the toolbar button is no longer touched.

The part to watch is the set-up change. Removing the turret lines leaves Axis3Type and CurrentTool at whatever the shipped set-up and connectInMachineMode give. The feed only moves Z and asserts on end[1] and end[0], so I expect it to be indifferent, but I still need to run it and confirm that the program loads and runs to M02 with those defaults and that RX720InUse is still 1.

The diagnostic line printed at the end keeps its shape. It used c.name, so I'll write the literal SlowFeedPausedByAKey into the format, keeping the PAUSEDMOVE|SlowFeedPausedByAKey|boxes|sent output the same for anything that reads it. The gtest name does change, though: from the Pauses/ prefixed, parameterised form to frmMainPausedMove.APauseLongerThanTheBoundEndsTheMoveAtItsTarget. Any filter or script that picks the test by its full name needs checking.

What the test pins down stays the same for the feed. The pause is sent once the Z counter has moved a few steps past -256. The box is held for kPausedSeconds, which the static_assert keeps above HeldMoveBound::kSeconds. The board is held with "{" and released with "}", and the held span is at least kPausedSeconds minus half a second. Z ends at -320 with X unchanged, the program has stopped running, and the only box is the run's summary.